The lab benchmarks, parallel_bench and apply_bench, each repeat the same startup steps. Each checks that it runs as root and reports on stderr, under its own name, when it does not. Each then sets signal handling so that an interrupt ends only the apctl being measured and the benchmark can still take its lab down. These steps should live in one shared place so the benchmarks cannot drift apart.

Right now each Benchmark function calls geteuid() and, if the result is not 0, prints "<program>: needs root to build its network-namespace lab" and returns 1. Each then installs an empty OnInterrupt handler for SIGINT, SIGTERM and SIGHUP through sigaction. Because the handler is empty, the signal doesn't kill the benchmark. Only apctl dies, and teardown still runs. The two copies match apart from the program name, so that name becomes the one parameter of a shared helper in the bench support code, next to ReadLog and MachineText. The helper returns a bool, and each caller keeps its own return 1. The handler moves into an anonymous namespace beside it.

Once the helper is in place, unistd.h, csignal and OnInterrupt have nothing left to do in either benchmark and can go. The support file needs cstdio for fprintf. I expect it already has csignal and the geteuid include, but I should check. Behaviour must stay the same, so a test should confirm two things: running as non-root prints the same message under each program's name and exits 1, and an interrupt during a run still ends with the lab torn down. Other lab benchmarks may carry the same copied code and should be checked too.